Every change to the data tree makes the views rebuild from scratch. Adding one node, deleting one, renaming, moving or sorting all fire the same "something changed" callback, and loading a file fires it once per appended node. On large files this is slow. It also throws away selection and expansion state on every edit. Views should instead learn precisely what happened: a node inserted at a given row, a node about to be removed, nodes reordered, or a caption changed. A whole load or a clear should reach them as a single reset.

Today `TDataTree` has one `std::function<void()> OnChanged`, and the private `Changed()` calls it at the end of `AppendNode`, `SetItem`, `RenameItem`, `MoveItem`, `DeleteNode`, `Clear`, `SortAll` and `SortChildren`. The only thing a view can do with a bare "changed" is rebuild everything. The callback also comes after the fact. So a view that keeps its own indexes into the tree never gets a chance to prepare before a node disappears or rows shift. A load calls `AppendNode` repeatedly, so the view rebuilds once per record.

I considered keeping `OnChanged` and only muting it during a batch. That fixes the load cost but not the loss of view state on single edits. A view model that keeps persistent positions needs paired begin/end notices around each kind of change. So I'm replacing the callback with an observer interface whose methods all do nothing by default: reset, insert, remove, layout change, each as a begin/end pair, plus a single caption-changed call. The tree holds a plain `Observer` pointer, and the destructor nulls it alongside `OnDeletion`.

Batching uses a depth counter. `BeginUpdate` sends `BeginReset` only when the depth goes from zero to one, and `EndUpdate` sends `EndReset` only when it returns to zero, so nested batches work. A private `Told()` returns the observer, or null while inside a batch, and every fine-grained notice goes through it. `Clear` wraps itself in a batch and becomes one reset. The load scope in the persistence code opens the batch before switching sorting off and closes it after switching it back on, so the re-sort at the end is also absorbed into the reset.

Ordering matters. In `AppendNode` I call `BeginInsert` with the caller's `parent` (null meaning top level, not the internal root) and with the row equal to the child count before the push. `EndInsert` comes after the node is indexed. In `DeleteNode`, `BeginRemove` goes before `NotifyDeletion` and before the detach, so the view still sees the node in place. `EndRemove` comes once the subtree is freed. I grab the observer once at the top of each function so begin and end always pair up.

Sorting and moving keep node identity but change positions, so they get a small RAII layout scope. It sends `BeginLayoutChange` on construction and `EndLayoutChange` on destruction, so the end is sent however the function exits. In `MoveItem` the scope is created after the early-return guard, so a refused move sends nothing. `RenameItem` always sends `CaptionChanged`, and opens a layout scope only when `sortType_` is `stText`, because only then does it re-sort. `SetItem` only swaps the record and does not touch the caption, so I drop its notification. Whether any view displays item fields directly still needs a look. Every view that assigned `OnChanged` has to move to the observer, and that also needs checking.

A test should record observer calls on a fake observer. Appending should give one insert pair with the right parent and row. Deleting should put `BeginRemove` before the first `OnDeletion`. `SortAll`, `SortChildren` and an accepted `MoveItem` should each give one layout pair, and a refused move nothing. Rename with `stNone` should give only a caption notice. Nested `BeginUpdate` calls should give exactly one reset pair and no inner notices. `Clear`, or a full load, should give one reset pair.